The two knock-latency tools, SlapLatency and its sibling that measures through the real audio service, each carry their own copy of the same setup. That copy covers the scripted sensor feed, the quiet, knock and other reports, the view model wired to fake monitors, and the millisecond-paced delivery loop. Any fix or tweak to how knocks are scripted or delivered has to be made twice, and the two tools can quietly drift apart and stop measuring the same thing. I want one shared feed that both tools use. Each tool should keep only what is specific to it, and the figures they report should not change.

Today `runMode` in SlapLatency does everything itself. It seeds an `mt19937` with 11 for fast mode and 7 otherwise, and builds a slot script with `makeScript`: 375 warm-up samples of quiet times `AccelerometerService::imuDecimation`, then for each knock 0–9 "other" reports, quiet filler, and the knock as the last counted report. After that it precomputes 4096 noisy quiet reports and a knock of +0.3 g on z, and builds a `FakeHidBackend` sensor, defaults, a notification center, and all the `ThwackoViewModel::Dependencies` with fake monitors. It starts listening and exits on failure, then drives a 1 ms precise `QTimer` inside a `QEventLoop`, delivering every report whose millisecond has begun and tracking the largest catch-up burst. The sibling tool has a near-identical copy that differs mainly in the tail length (1000 reports against 300) and the clip player it plugs in.

The cause is plain duplication. I'll pull the mode, script, report generation, rig objects and delivery loop into a shared `KnockFeed.h` under a `knockfeed` namespace. Both tools then bring it in with `using namespace knockfeed`, which also supplies `TimePoint`. The constants both tools used identically, the cooldown, minimum amplitude, knock size, phase shift, warm-up and answer window, go there too. The `ms` and `percentile` helpers probably move along with them, since the figures code later in the file still needs them.

What stays per tool is the tail length, the clip player, and the name used in the start-failure message. So the rig takes the tail as a parameter. A `dependencies(...)` helper takes the player by unique_ptr and the tool keeps a reference to read its stamps. `startListening(vm, mode, "SlapLatency")` carries the name. I thought about having the rig own the view model too, but each tool constructs the view model itself and reads things from it before and during the feed, such as the processing-timer interval and hooking the timer child. Keeping the view model in the tool and only handing it the dependencies keeps that flexible.

The delivery loop needs a hook. SlapLatency looks at the detector's new events on every wake-up, before that wake-up's reports go out. So `feed.run` takes a callback, and the shared loop must call it first, then deliver, then stop once the whole script is out. The `processEvents()` call before the first report, which lets the ready job run as a real device would, has to stay inside the shared run. The feed exposes `knocks`, `seconds`, `maxBurst` and `size()`.

Edge cases matter for keeping the numbers comparable. The seeds and the order of random draws must be unchanged: script shifts first, then the noise. Otherwise phase shifts move and results can't be compared across the refactor. `result.reports` used to be `delivered`, which equals the script size when the loop ends, so `feed.size()` is equivalent. The tick reservation now uses `feed.size()`. The knocks vector no longer needs reserving here because it is copied from the feed.

The sibling tool gets the same treatment with its 1000-report tail. Elsewhere the tray tests are moving to shared fake services, which fits the same consolidation. To check the result, I'd confirm both tools still build and run, that each mode reports exactly N knocks and a report count equal to the script length, and that the fast and normal scripts match what the old code would have generated for the same seeds.